When the customer-service chat is reopened, big emotion messages that are already in the conversation history show up as plain bracketed text such as "[示例3]" instead of the picture. Only emotions that arrive later get formatted. Messages already in the conversation when the screen opens should show the same way, so that reopening the chat looks consistent.

The emotion model (an emotion field carrying an emotionId) is probably attached only where new or later-loaded messages are formatted. The first page that the chat screen reads from the existing conversation when it opens seems to skip that step. So a message stored with the em_expression_id and em_is_big_expression extensions comes back with no emotion and renders as its text body. The fix I want is for the initial page to go through the same formatting the screen already applies elsewhere, rather than a separate special case for history. That keeps one code path for turning extensions into an emotion. I still need to check where the first page is loaded and where the formatting lives.

The test imports a plain text message and an emotion message from customer service, then opens the chat. It requires two entries in messsagesSource, no emotion on the text row, and an emotion with id "em1003" on the second row. It also checks that rowCount() is 3, one time label plus the two messages, so the formatting must not add or drop rows.